The end-to-end scenario table covers several ways the capture file in the start folder can go wrong: it is a FIFO, it is a folder, and so on. It has no row for a capture that is cut short because the disk fills up while the listing is written. I want a POSIX row for that case. The exporter should stop, report "<start>/qil.tmp: No space left on device", and leave no capture behind. Where the test host cannot provide a small file system, the row should be skipped, not failed. This matters because a partly written capture must never pass for a complete one.

Also, the terminal tests build their own server text by hand. That text drifts from the default server the scenarios use. They should share one definition.

To fill a disk on purpose I mount a small tmpfs over the start folder inside the row's spoil step. I use a size=64k limit and mode=0777 so the exporter can still write there. The server then gets a registry whose Motd is a 256 KiB value, which cannot fit in 64k, so writing the listing hits ENOSPC. I do not fake the error with an LD_PRELOAD shim or a capped file-size limit. A real full file system tests the exporter's actual write-and-close path, and the expected message then names the errno text the OS gives. Mounting needs privileges, so when mount fails I call GTEST_SKIP with strerror(errno). The spoil loop in EndsAsTheRowSays runs under ASSERT_NO_FATAL_FAILURE, and a skip is not fatal, so it would keep going. I add an IsSkipped() check right after the spoils so the run stops there. A then-step does a lazy umount2 with MNT_DETACH so the scene can be cleaned up. I should probably check that then-steps still run when the stop assertions fail. If they do not, the mount could leak.

The row's expectation is stops(..., kNoCapture, kCapture). That pins the error text, and it pins that no capture file survives in the start folder.

Separately, I add defaultServer() to the scenario namespace as kRegistry + kGames and declare it in the header. TerminalTest's SetUp then uses it in place of its own inline registry string, and includes the scenario header to get it.